When the scroll-restore script is built from saved scrollTop/scrollLeft text in a GBK code page, a double-byte character whose trail byte is 0x5C gets a backslash inserted in the middle. That splits the character and corrupts the quoted value. Multi-byte characters in the system code page should stay whole, while lone quotes and backslashes are still escaped.

Today QuotedScriptString walks the field one char at a time. Every '"' or '\\' gets a backslash in front, control bytes become \xNN, and everything else is copied as is. The comment assumes multi-byte characters pass through untouched. In GBK that is false: the trail byte of a character like 0x95 0x5C equals '\\', so the loop escapes it and tears the character apart. The fix is to read characters rather than bytes. I'll have QuotedScriptString take a text::CodePage and use text::CharLength to copy any multi-byte unit whole, escaping only single-byte chars. ParseSelectionPoint already takes a code page this way, so the pattern fits. ScrollRestoreScript needs the same parameter, defaulting to text::SystemCodePage(), and both RegionCapture call sites should pass cp_.

The test should pin down exactly that difference. The input "\x95\x5c\\" under CodePage::Gbk should keep 0x95 0x5C intact and turn the trailing lone backslash into "\\\\". A plain "0" should still go in unquoted. The existing cases stay as they are.